Each cell that shows an entry of the shared-string table currently holds its own copy of that text. A large sheet that repeats a few labels across many cells therefore spends a lot of memory on copies. Cells showing the same shared string should hold a single copy of it. What each cell reads back must not change.

Today ExcelSheet::TakeCells handles a LabelSST record by calling SetWideString with a fresh u16string built from sst.strings[index].Text(). It does this for every cell. SetWideString cuts the text at a terminator, and empty text leaves the cell undefined. I want the book to build the text of each entry once, lazily, and keep it in a cache that parallels the table. Cells will hold a shared pointer to const text, so copies of a cell and cells of one entry point at the same string. The text is never changed in place; new text means a new string.

Interning by content would also merge duplicates, but the table index is already a natural key, so lookup needs no hashing. The cached text has to match what SetWideString would give: cut at the first zero, with empty text returning null so the cell stays undefined. An out-of-range index also returns null. Reset and ResetRecords must clear the cache, or stale text would outlive the table. Tests should check that two cells of one entry share a pointer, that terminators are cut, and that empty or missing entries leave cells undefined.